Script authors have no way to see what a Pascal script compiles into. `kit_script` can only check a script, run it, or try a package, so when a loop or a call behaves oddly there is nothing to inspect between the source and its output. I want a `kit_script dump FILE` command. It should compile the script exactly as `run` does, print each routine's compiled node tree and then the main block's, and never execute the script. A script that fails to compile should report its error the same way `run` does.

Today `run` builds an Engine, registers Print and WriteLn with a local lambda, sets the script file access, compiles, and executes. A new `dump` subcommand has to compile against exactly the same environment. Otherwise a script that calls WriteLn would fail to resolve in dump but work in run. Copying the registration block into a second place would let the two drift apart. So I'm lifting it into a shared helper that both commands call. While I'm moving it, I'm also guarding the fwrite, because an empty string_view may carry a null data pointer. `dump` then checks its argument count the same way `run` does, calls the same `compile`, and on success streams `engine.dump()` to stdout. It still needs a look whether the engine's dump can name intrinsics. The name table next to the Intrinsic enum would serve that, with a static_assert tying its size to the enum. The usage text and the header comment also have to list the new command.

The main edge case is that dump must never run the script. Compile errors should go through the existing path, which writes a positioned message to stderr, exits with status 1 and prints nothing on stdout.

The test should pin down several things. On a good script it should check status 0, empty stderr, a "function Twice" section appearing before a "main" line, and a "for downto" node after main. It should also check that no "6" line appears, since that would mean the script ran. On a bad script it should check status 1, empty stdout, and the exact "file:2:3: error: Unknown identifier 'Oops'" message.